Band functions can now start at any row above the middle two, and on several threads the starting row depends on timing. The equivalence tests never check a single band that starts somewhere other than the top. I want every kernel checked, in a repeatable way, to give exactly the same output whatever row it starts from, including start rows outside the valid range.

Today the kernel table pairs each band kernel (Chosen, Portable, Avx2, Avx512) with a thread count. The multi-threaded entries probably do make bands start at other rows, but which rows depends on what the other threads are doing at that moment, so a failure there would not reproduce. I want single-threaded variants where each band's first row is fixed but differs from band to band, and I want to compare their output with the reference the same way the other entries are compared. BandFunction is a plain function pointer, so I can't capture anything. Instead I template a wrapper on the kernel's band-for-channels function. It keeps the inner band in a function-local static and returns a captureless lambda that replaces firstRow with (j0 * 7 + 3) % (g.cy + 2) and passes row straight through.

Since j0 varies by band, start rows differ between bands. The modulus also reaches middleRow, cy and cy + 1, so Band's clamping of out-of-range starts back to 0 gets exercised, not just in-range starts. When the processor lacks AVX2 or AVX-512, the inner function is null and the wrapper returns nullptr. Chosen also returns nullptr, so I need to look at how the fixture reads a null band and make sure these entries skip rather than quietly run the chosen path. The static is overwritten on every lookup, so the band must be fetched right before it is used for the matching channel count.